The program forgets too much between runs. Every start puts the window back at the default spot, drops the positions the user dragged the splitters to, and keeps no record of the databases opened before, so the user has to browse for the same file every time. All three should be saved at close and restored on the next start, with the recently opened databases kept as a short list, newest first. Separately, the separator setting currently accepts a letter or a digit. Those occur inside the values they would separate, so they must be refused with a clear message.

Today LoadSettings reads the window width and height from the VUDad section, clamping each to the work area when that area is known. SaveOnClose writes those two back when saveSize is set, followed by the paths, the warning flags and the colours. Nothing records where the window sat, the splitter sizes, or which databases were opened. The window now wants to keep all three, so the Settings struct needs fields for them: windowLeft and windowTop, recentDatabases, and splitters as a map from a name to a list of ints. The loader and the saver both have to handle them. The settings dialog does not edit these fields, and SaveOptions should leave them alone.

For the position I use kNoPosition as the default when reading. SaveOnClose writes the position only when both coordinates differ from that sentinel, and only under saveSize, alongside the size. A window that never got a position then writes nothing. The value has to sit far outside any real coordinate, because negative positions are valid on multi-monitor setups. I read the position unclamped. Checking that it still lands on a screen probably belongs in the window code, since that is where the screens are known.

Recent databases go in their own section, recente_databanken, under the keys "1" to "8", with kMaxRecentDatabases as the bound. When reading, I trim each entry and skip blanks and duplicates. When writing, I erase the section first. Otherwise a list that has shrunk would leave stale higher keys behind that come back on the next load. The window needs one rule for updating the list, so I add RememberRecentDatabase. It ignores a blank path, removes any existing copy, puts the path first and trims the list to the maximum. It is not an ini helper, so it has to live outside the anonymous namespace. The simplest way is to close the namespace around it and reopen it afterwards.

Splitters get a section named splitters, with one key per splitter and its sizes as a comma list. Reading is defensive because the file is hand-editable. A part that does not parse, or falls outside 0 to 100000, is dropped. A splitter is kept only when 2 to 16 sizes survive. Saving writes every entry in the map. I don't erase this section, so a key whose entry has left the map keeps its old value in the file. That is probably acceptable, because the window's splitter names are fixed.

On the separator, letters and digits are printable ASCII, so IsUsableSeparator accepts them today. Yet they show up in names and years, and they would split a value in two. I extend the predicate with an explicit ASCII letter-or-digit test. It stays in ASCII ranges because the stored code keeps only 7 bits. SeparatorRefusal gets its own message for QChar::isLetterOrNumber, placed before the generic ASCII message, so the user learns the real reason.

Tests should pin down several things. Stored codes 48, 49, 65 and 122 must fall back to ';', and so must 177, which masks down to '1'. The window position must round-trip, and a missing position must stay kNoPosition. The recent list needs a round-trip test covering blanks, duplicates and the cap, plus a check that the list shrinks after an erase. Splitter parsing needs cases with junk parts and with too few sizes. RememberRecentDatabase needs checks for reordering and the cap. The header also changes the default chart colours, so the existing colour expectations need updating to match.